When a preset or cabinet is downloaded in the exchange dialog and saved to disk, nothing tells the user whether the save worked or where the file went. They have to go looking for it. After a successful save, a short bubble should appear near the save-to-disk button, saying the file was saved and giving its path. Skins should be able to style it under a "saveBubble" entry, with font, size, text colour, background and pop time, to match the snapshot bubble's look.

Today `saveDownloadToDisk` finishes its async chooser callback by updating the settings' MRU directory, but only when `safe` and its settings are non-null, and then stops. The user gets no feedback. The dialog reads its skin widgets in `buildWidget` by name, so the cleanest fit is a new "saveBubble" branch there. It fills a style struct with font, fontSize, fontColor, backgroundColor and bubblePopTime through the existing `skin::real`, `skin::font`, `skin::colour` and `skin::integer` helpers. That struct keeps defaults when the skin has no such entry. The skin-reads list for the exchange panel also has to declare this new element so the read-coverage check stays accurate.

The bubble itself is a `juce::BubbleMessageComponent` anchored on the details pane's "btnSaveToDisk". That means the header now needs juce_gui_extra. If the dialog isn't showing or the button can't be found, I still record the notice text but skip the popup. A getter for that text lets a test check "Saved to " plus the path without any UI. I also floor the pop time at 1000 ms so a skin value of zero doesn't make the bubble vanish at once. The callback now returns early when `safe` is null before touching settings or the notice.

While in this file I want to fix `openEditor` and `endEdit`. They range-for over a conditional that picks between two braced `std::initializer_list` temporaries. The ternary yields a copy whose backing array belongs to an operand temporary that dies at the end of the condition, so the loop likely reads dangling pointers. Returning a `std::array` of the two label names from a small helper gives the loop a value it owns. A test should pin down that opening and closing each editor hides and restores exactly its own two labels.